When a spreadsheet is read, the ODS reader limits how many cells it takes in, but not how much text those cells hold. A small file can put a huge amount of text in one cell, or repeat one long cell across many rows. The reader then fills memory with text nobody asked for. It should refuse any worksheet whose cells hold too much text, alone or in total, and say why. The XLS reader needs the same check, so the formats behave alike.

Today the ODS reader counts cells. For each row it multiplies the cells by number-rows-repeated and throws Unreadable once cellCount_ passes XlsxSheet::maxCells. Cell values themselves are never measured. A single value can be arbitrarily long. Because of the repeat attributes, a short document expands into many copies of that value. The cell cap alone does not bound memory. I want two limits shared by the sheet readers: one per cell and one for all characters in the worksheet. Putting them in a common header keeps the ODS and XLS readers in step. In XLS, the rows are cleared and the error is set rather than thrown.

In ODS I check the per-cell limit in readRow right after cellValue(), before the value is copied across its repeated columns. In the row loop I sum the row's characters once. I add that sum on every repetition, next to the existing cell count, so repeats are charged each time. The message says this because a user may not expect it. The new characters_ member starts at zero next to cellCount_. One edge case: the column repeats in readRow stop at XlsxSheet::maxColumns, so cells beyond that width are not stored and are probably not counted. Tests should cover three cases. A single oversized cell must fail with the cell message. A modest cell repeated over many rows must pass the per-cell check but fail the total. A sheet just under both limits must still read.